The tests compare prompt string ids against bare numbers such as 61274 and 136. Nobody reading them can tell which message is expected. The numbers also get out of step if a resource id is renumbered. The duplicate-title and read-failure checks in the Document tests should refer to the messages by their symbolic resource names, as they will in the other application test suites.

Right now the Document tests check `prompter.prompts[0].string_id` against raw integers. In `SameTitleIsRefusedOnceWithoutRegardToFolderAndExtension`, 61274 is the "same title already on the thumbnail window" message. In `RebuildDropsAFileDeletedMeanwhile`, 136 is the "failed to read image file" message. The tests already check the expected Japanese text. But the id checks are opaque, and they duplicate values that live in the resource definitions.

I'll include the project's id header, `sigilo_ids.h`, and compare against `sigilo::IDS_SAME_TITLE` and `sigilo::IDS_READ_FAILED`. I'm using the header over a local named constant in the test file because a local copy would still hard-code the number. The header keeps a single source of truth.

The same cleanup goes into the sibling suites: the ThumbnailItem, app, photo, ParvoDoc and navigation-guard tests. All but the app tests use their own application namespace (`sigilo::`, `qtv::`, `crvguide::`). Namespaces matter because the same id name can stand for different numbers in different applications. For example, sigilo's `IDS_DELETE` replaces 174 while qtv's replaces 178.

The assertions keep their meaning. They still pin both the id and the message text, so a mismatch between the header and the actual resource would still show up. I need to check that the enum values compare cleanly against the `string_id` field's type.